Several source lines in the command-line completion code, and in other CLI, test and GUI files, run past the project's column limit. Examples are the bash `compgen -W` reply string and the `oneOf` lambdas in verb registrations. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, `bashReply` builds its word-list reply as one long expression. It has `.arg(completion.words.join(...))` chained on the same line as the `QStringLiteral`. The completion verb's registration also puts the whole `oneOf` lambda, which returns the bash/zsh list, on a single line. Only the first of these runs past the width the formatter allows. The other files have the same kind of overflow: the `oneOf` lambda in the config verb, `ASSERT_TRUE`/`EXPECT_TRUE` calls in the tests, and a `QVERIFY` call in the screen-fit test. That test also has a stray double blank line.

I want the wrapping to match what the formatter itself would produce, so rerunning it leaves the code alone. That is why I break before the chained `.arg`, open the lambda body onto its own lines, and push the first long argument to a new line, rather than rewording strings or adding helper variables. The output must stay byte-for-byte the same. The string literals, including the translatable summaries, keep their exact text. No new test is needed. Existing completion and CLI tests should keep passing, and a formatter check over the tree should come back clean.